Today the Python `Application` can only have its dialogs answered by queuing steps from the script itself, through calls like click, set_text and file_choice. There is no way to hand it a prepared file of answers that drives every dialog the application opens. Users want to pass such a file when they construct the application, as `answers=` taking a path or `os.PathLike`. Bad input should fail early and clearly: a missing file, a malformed line, or a user interface that cannot use the file. The constructor's help should also document the file's line format and each dialog's control names.

Right now the `Application` constructor takes `root`, `ui` and `reader_timeout`. It builds a `PySession` from root and ui and sets the reader timeout. Scripted dialogs get their answers only from steps queued from Python. The C++ side is gaining `Session::UseAnswers(path)`, which calls `script::UseAnswers` on the scripted interface and turns `scripted::AnswersError` into `std::invalid_argument` naming the file, line and problem. What is missing is the Python entry point and the checks around it.

I'll add an `answers` keyword that defaults to None, so existing callers are unaffected. When it is given, I resolve it with `AbsolutePath`, which is probably what lets it accept both str and os.PathLike. I validate before building the session. If ui is anything other than "scripted" or "auto", I raise ValueError, because answers only make sense for the scripted interface and a silent switch away from "qt" would surprise the caller. If the path is not a regular file, I call `RaiseFileNotFound`, so Python sees FileNotFoundError rather than a generic error coming out of the reader.

One choice matters here. When answers are given and ui is "auto", I force the session to "scripted". The reason is that an answers file answers every dialog, so no dialog should ever be shown. Letting "auto" resolve to "qt" would make `UseAnswers` fail inside `RequireScripted`. I considered rejecting "auto" outright instead, but "auto" is the default-friendly choice and accepting it costs nothing. After that, the `ui` property will report "scripted", which is honest about what actually runs.

Errors from `UseAnswers` arrive as `std::invalid_argument`. I catch that inside the factory and rethrow as `py::value_error`, so a malformed line surfaces as ValueError carrying the file, line and problem from the underlying message. I call `UseAnswers` after `SetReaderTimeout`. The check for a regular file catches a missing path or a directory up front. Any remaining read failure probably comes back from `UseAnswers` as ValueError as well.

Most of the work is in the docstring, because users need the line grammar and the control names. The grammar is file, folder, set, click, pick, cell and answer. Blank lines and lines starting with # are skipped. Each step waits one virtual second. A step naming a control the dialog lacks ends the dialog as Cancel would, drops the rest of the file and adds a message titled 'answers'; a file that runs out also ends the dialog as Cancel would. The TBLN_MESSAGES file uses 'TITLE<tab>TEXT' lines with escapes. The docstring also lists the controls of each form, from CellRangeForm through MakeLUCForm, and the commands that show only a progress dialog or none at all. These names have to match the actual form code, which I still need to check one by one against the forms.

Tests should pin down several things. answers=None keeps the old behaviour. A pathlib.Path is accepted. ui="qt" combined with answers raises ValueError. A nonexistent path raises FileNotFoundError. A malformed line raises ValueError whose message contains the file and line number. ui="auto" with answers yields `ui == "scripted"`. Finally, an end-to-end run of one command should be driven entirely by a file, including the case where an unknown control cancels the dialog and records the 'answers' message.